The media layer (the video decoder, frame reader, frame encoder and video output) reports its failures by throwing the command-line tool's own error type, so every one of these files depends on the CLI header. That couples reusable decoding and encoding code to one front end. Anything else that wants to open, decode or write video has to pull in CLI definitions just to catch an error. I want the media code to report failures with an error of its own. The messages, the path they name and the exit codes the tool gives must stay exactly as users see them today.

Right now VideoDecoder throws CommandError, which comes from host/cli.h, for several failures. These are a missing first file or no matching file in a sequence, an input with no video stream, a decode failure other than EAGAIN, and an ENOMEM from avcodec_send_packet. FrameReader, FrameEncoder and VideoOutput do the same. Apart from VideoOutput's use of kExitUsage, the only reason they include host/cli.h is that error type. That makes the dependency point the wrong way: the media library knows about the command-line layer when it should be the other way round.

I'll add a media-side error in host/media/media_error.h and switch every throw in these files to it. Each call keeps its arguments exactly as now, including the two-argument path-plus-message form and the places that pass kExitUsage as a third argument. I considered moving CommandError itself into the media directory, but it belongs to the CLI. Giving media its own type keeps the layers clean and lets other callers catch media failures specifically. One thing needs checking: kExitUsage is still used in VideoOutput's code, so media_error.h probably has to provide that constant or something equivalent. It must not reach back into cli.h for it.

Beyond these files, the CLI has to keep producing the same output and exit status. It probably either catches MediaError and formats it the way it formats CommandError, or derives one type from the other. I need to look at where CommandError is caught today. Otherwise media failures could escape as unhandled exceptions or pick up a different exit code.

A test should open a nonexistent image-sequence start number and a file with no video stream. It should check that the message text ("its first file … does not exist", "has no video stream") and the exit code are unchanged. It should also check that an unguessable output name still exits with the usage code.